Splitting a rule stack at captions and empty gaps rebuilds the page's caption list and text-mark list, and re-sorts both, for every stack. Pages with many rule stacks, such as dense ruled layouts, pay that cost again and again in both the line-grid detection and the text-anchored rule-table detection. The page text should be indexed once per page and reused for all of its stacks, with the split results unchanged.

Today split_rules_at_captions takes the items and page number. On each call it scans every item, collects caption baselines and the horizontal marks of non-image, non-blank text, and sorts both, all before it can bisect a single gap. detect_lines calls it once per stack through first_grid_from_groups, and text_anchor_rule_tables calls it once per stack from group_rules_by_extent. The sorted lists depend only on the items and the page, so the rebuilding is repeated work that grows with the number of stacks times the size of the page text. I plan to turn the two lists and the queries on them (a caption strictly between lo and hi, and the baselines in (lo, hi) that overlap [left, right]) into a small class declared in this header. I will add an overload of the split that takes it. The old signature stays as a thin wrapper, so any other callers keep working.

SegmentGroupWalk gets an optional pointer to that prebuilt index. If it is null, the walk falls back to the old path, so a walk set up elsewhere without the field still behaves as before. The wrapper returns the one-rule stack as a single piece without building anything. In text_anchor_rule_tables a one-rule stack is skipped up front, since such a stack cannot yield a band. Mark moves out of the source into the class. A test should check that both split overloads give the same pieces on a page with captions and empty gaps, including the empty-stack and one-rule cases.